Every Serialize method in the archive code has to branch on IsStoring() and list each field twice, once for writing and once for reading. The two lists can drift apart and corrupt data without any warning. A single field list that works in both directions is wanted, so that save and load stay in step by construction.

Today CArchive only has direction-specific calls, WriteI32, WriteU32 and WriteDouble on one side and ReadI32, ReadU32 and ReadDouble on the other. Because of that, City::Serialize splits on IsStoring() and names x and y in both branches. If the branches are reordered or a field is missing from one, the format breaks and nothing catches it. I will add per-type overloads that take a reference and pick write or read from IsStoring(). A Serialize body then becomes one flat sequence. For now I cover int32, uint32 and double, since those are the primitive types the archive already handles. A template would be shorter, but it would accept types the archive has no encoding for. With explicit overloads, an unsupported type fails to compile.

Each overload is a ternary that casts the assignment to void so both arms have the same type. Read errors still surface exactly as they do from ReadI32 and the others, because the overloads only forward to them. City::Serialize switches to the new calls. Other Serialize implementations probably follow the same pattern and still need a look. A test should round-trip a City, including negative coordinates, and check that a read from a truncated buffer still fails.